When an upload fails, the editor's error alert shows whatever text the server sent back. Often that is a whole HTML error page. It may be rendered as markup, with working links, and can be long enough to swamp the dialog. The alert should show the message as plain text, cut short to a readable length, and offer the full text in the details. Links must not be followable, and short messages should appear unchanged with no details.

The `ErrorAlert` currently takes `state.errorMessage` and puts it into the informative text as it is. A message box label probably defaults to guessing the text format, so an HTML page from a server gets rendered. That means headings, formatting and anchors, and possibly links that can be clicked or opened. A page a few thousand characters long also stretches the dialog. The fix belongs in the alert, not at each place that sets an error, because any source of error text can contain markup. I plan to force every `QLabel` in the alert to `Qt::PlainText`, turn off `openExternalLinks`, and clear the link interaction flags. I'll also cap the shown text at `ErrorAlert::maximumShownLength` plus one trailing ellipsis character, and put the untouched message into `detailedText`.

The test needs to pin down several things. The details must equal the whole page exactly. The shown text, minus its last character, must be a prefix of the page, and its length must be at most the limit plus one. Some label must actually display that text. Every label has to be checked, not only the informative one, and the test should trace each label by object name. Setting a short message afterwards is an important edge case: it must show verbatim and clear the details left over from the long one, so the details must be reset every time and not only set when the text is too long.